Waiting for a pooled thread to finish its work is slower than it needs to be. Both the blocking wait and the timed wait for idle sleep a whole poll interval between checks. A caller whose task finishes almost at once still loses up to that interval. Callers should return as soon as the thread becomes idle, and the timed wait's timeout should still hold.

Today `waitIdle` loops on `params_->idle` and sleeps `kPollMs` between checks. `waitIdleFor` does the same sleep inside its deadline loop, where an expired deadline leads to `launch()` and `return false`. So the latency of every wait has a granularity of `kPollMs`. I will put a small private helper on `Thread`, declared in the header with a steady_clock deadline. It takes `params_->lock` and waits on `params_->changed` with an `idle` predicate until the earlier of the caller's deadline and now plus `kPollMs`. `waitIdle` passes `Clock::time_point::max()`, and the `std::min` keeps that from being used directly. `waitIdleFor` passes its own deadline, so it never sleeps past it, and its relaunch path stays as it is.

I keep the poll interval as an upper bound instead of waiting only on the condition variable. I have not yet checked that every place that sets `idle` notifies `changed` under the lock. I should check that. With the bound in place, a missed notify costs at most one interval, not a hang. The predicate also covers spurious wake-ups. A test should show that `waitIdle` on a trivial task returns well under `kPollMs`, and that `waitIdleFor` on a long task still returns false near its timeout.